Opening a preview of a long or effect-heavy animation means waiting while every frame's images are compiled up front, and a large animation can fail with an out-of-memory message before anything plays. The preview should start showing the first frame at once and compile the rest as it plays.

Today the preview command calls buildPreviewSequence, which compiles the whole FrameSequence for the chosen range before PreviewDialog::play opens. With many frames or effect steps, that is a long wait behind the wait cursor, and every generated image has to fit at the same moment. I want a second entry point, startPreview, declared next to buildPreviewSequence. With the wait cursor it still commits and renders every frame, but it compiles only the first frame shown. It hands back a GrowingSequence that the player extends when it needs more frames. I am keeping buildPreviewSequence, since its existing tests and the full-sequence path probably still rely on it. Because this is lazy, the sequence refers to the live document, so I have to document that the document must neither change nor go away while the preview lives. A modal preview makes that hold in practice, and a change marks the sequence invalid.

Other parts have to follow. The command holds a unique_ptr and checks sequence->sequence().empty(). The dialog gains a constructor for a growing sequence. It catches MemoryError during later compiles, stops the player, shows the message and closes. Tests should pin down that the sequence starts with size 1, and that playing twice round yields the same delays as the full build for every range. They should also check that a document change makes the player show no image, stop its timer, and refuse to compile ahead.